Today the main window can't be pointed at files from outside the program. Paths given on the command line are ignored, and dragging files or folders from a file manager onto the window does nothing. If another program adds, removes or renames files in the open folder, the list stays stale until the user refreshes it by hand. The main window should open the named or dropped files' folder with those files selected and the first one previewed. It should also keep its list in step with the disk by itself.

Right now the main window opens a folder only through its own browsing: openFolder picks the drive and folder, and RebuildFileList reads the list. Nothing accepts outside paths, and nothing notices disk changes. I'll add openPaths, which takes paths from the command line or from a drop. It relies on FolderSelection to choose the folder, the type filter that will list those files, and the names. If the type index is set, it checks that radio button and applies the pattern. Then it opens the folder and forces File1->refresh plus RebuildFileList, because the folder may already be open and out of date. After that it calls selectNames, scrolls to the first selected row and previews it. selectNames must skip placeholder rows and unselect everything it isn't given. If none of the paths exist, openPaths returns false. On the Application side, command-line paths are stored and the main window is shown first, whatever StartMode says.

For drops I'll enable setAcceptDrops and override dragEnterEvent and dropEvent, probably using DroppedFiles for the local paths. For watching, RebuildFileList calls watchFolder on the current folder, and watchFolder skips the work when that path is already watched. directoryChanged starts a 300 ms single-shot timer. I deliberately don't restart it on each change, so a folder that never settles still gets followed. The window is disabled while a batch or dialog runs, so followDiskChanges marks the change as pending, and changeEvent applies it once the window is enabled again. Tests should pin down that the dropped or named selection and preview come out right, that unrelated rows end up unselected, and that a deferred refresh happens after re-enable.